The vigil front end has no usable help today. Running it bare, with --help, or with an unknown command does not say which commands exist, and `vigil explain` with no code gives no overview of the codes. Users should get a short command summary from `vigil --help`, per-command options from `vigil COMMAND --help`, and a list of codes from a bare `explain`. A missing or unknown command should produce a clear error and exit status 2. Help should exit 0.

Right now the exit-status test covers check and explain with arguments, and every case has at least one argument, since the failure message prints args.back(). It does not cover help, a bare invocation, a bare explain, build with no script, or an unknown command. I want each of these to have a fixed exit status. Help and a bare explain return 0. A missing command, an unknown one like "compile", and a build with no script are usage errors and return 2. Help must also write nothing, so the existing count of two entries in the work directory still has to hold with these cases included.

Top-level help should be a fixed text on stdout with nothing on stderr, so I can compare it exactly. It names the four commands (check, build, explain, dis) with one line each and points to 'vigil COMMAND --help' for options. Matching the whole text pins the wording. For an unknown command, I only compare the first line of stderr, "vigil: unknown command 'compile'". Whatever follows, probably the usage text, stays free to change. For a bare explain I check only that the listing contains the E6 line, "  E6   Unknown command", and not the whole table.

The dispatcher will need a usage path for an empty argv and for unknown names. Each subcommand will need to handle --help before it validates its arguments. Because the empty-argument case is now in the loop, the test's failure message must guard args.back() against an empty vector.